When the settings file cannot be written, the upgrade check fails today. A release that was fetched or read from the cache is returned with an error, and an upgrade offer the user already answered ends in "settings file unwritable". The release cache and the last-offer time exist only to save work on later runs. A failure to store them should not fail the command or the offer.

Right now GetFromRemote returns the result of writeCache, and writeCache returns storage_->Set. latestWithCache also returns its own Set of the release cache, and PromptConfirm returns the Set of UpgradeLastPromptTimeKey after the question has been answered. So a settings file that refuses a write turns a good run into an error, even though the caller already has the release or the user's yes. An existing test even expects that error alongside the answer. I'll route all three writes through one private remember(key, value) that discards the Set result, make writeCache void, and have the callers return success. I prefer this to logging or to handing the error back next to the result, because these values are caches and nothing in this run depends on them. Reads still report failures, and shouldPrompt still does: the existing "settings file unreadable" case stays.

The header comments need to say that cache writes are best-effort and that the offer time is recorded only where the file accepts it. The test should fail Set for each key in turn and check three things: PromptConfirm returns no error, the question is asked, and the answer is yes. It should then check that GetFromRemote still yields v9.0.0 without error.